When demo-show is given a show folder it cannot create, or a path where a plain file already stands, it fails confusingly. It complains about the first file it tries to write inside the folder instead of the folder itself. It should exit with status 1 and name the folder and the reason.

Right now main calls ::mkdir(argv[1], 0755) and ignores the result. If the parent directory is missing, or argv[1] is an existing regular file, the tool carries on. The first write that fails is probably WriteDemoMusic on show + "/demo.mp3", so the error message points at demo.mp3 and not at the real problem. I want to check mkdir's result and treat EEXIST as fine, because an existing folder is a normal case. For any other errno I report Absolute(argv[1]) with "the folder cannot be made: " followed by strerror, saved before anything else can overwrite errno. EEXIST alone doesn't prove the path is a directory, so I also stat it and require S_ISDIR. Otherwise I fail with "not a folder". Both paths return 1 after calling the existing Fail helper, and errno and strerror need <cerrno> and <cstring>.

The test should run the tool on two paths and check for exit code 1 and the exact message on the output: "demo-show: <folder>: <why>". The first path sits under a missing parent ("gone/show") and should give ENOENT's text. The second is the Spirelo file the earlier part of the test leaves in "empty". Because the test passes absolute scratch paths, Absolute should leave them unchanged and the expected string can be built directly from the case's folder.